The soak test no longer builds. The shared test helpers now live in subfolders, and the form's game mode is now a typed value instead of a bare integer. The soak test's include and its mode-range check need to follow, so the long-run fuzzing keeps checking its invariants.

Right now the soak test includes "Invariants.h" from the flat test folder. It also asserts that Form->GetGameMode() lies between 1 and 6 by comparing it directly with integers. The other tests now include "model/Invariants.h", "model/FakeViews.h" and "deal/DealOrder.h", and they compare the mode against GameMode values such as NormalChampionship and FreeNormal. From that I take it the invariants header has moved and GetGameMode now returns an enum, probably a scoped one, since direct integer comparison is what breaks. So the soak test needs the new include path, and it needs an explicit conversion before the range check.

I keep the range check numeric rather than listing every enum value. The soak test only wants to know the mode is valid, and a bound is the shortest way to say that. I replace the hard-coded 6 with GameModeCount, so adding a mode does not silently make the check wrong. I need to confirm GameModeCount is reachable from this file's includes. I also need to confirm that it equals the highest mode number, so that the check "no more than GameModeCount" still matches the old upper bound of 6. Running the soak test with its default seed should then pass as before.